In comment selection, the rule that a criterion must start a word should cover only keywords such as "r=" or "Wt=", so that "r=" does not match inside "hr=152". Other text, like "asy", "Wt" or "hoes", should be found anywhere in the comment, including inside a word. Without that, plain fragment searches miss entries that the user can see plainly contain the text.

The existing test pins down the keyword side. "r=" matches "r=5 hr=152" and "R=4" but not "hr=152". "Wt=" skips "NetWt=150". A criterion starting with no letter, "=15", is found anywhere. What is probably wrong in the selection code is the test that decides when the word-start rule applies. It seems to key on the criterion starting with a letter, so plain text like "asy" would also have to start a word and would miss "easy". I want to tie the rule to the criterion being a keyword, meaning text ending in "=". I have to check the matching code to confirm how it decides today before I change it.

The test gets a new name saying keywords must start a word and other text is found anywhere, and the case table is laid out one case per line. The new cases cover the edges. "asy" should pick only row 3. "r=1" starts like a keyword but does not end in "=", so it should be found inside "hr=152" and pick rows 0 and 1, not "R=4". "Wt" without "=" should catch "NetWt=150" too, giving rows 2, 3 and 4. "NotContains hoes" should leave out only "Shoes2 new" and take every other row, the empty comment included. The old keyword cases stay as they are, so the fix must not loosen the word-start rule for "r=" or "Wt=".